The player never loads the font file that the skin's common configuration names. Skinned text therefore falls back to a default face. This happens for the Japanese font choice as well. The named font should be registered with the device while the player runs so text renders in the intended face. It should be released again on shutdown.

Right now initialize() loads the settings, skins and playlists and then hides the device task bar. Nothing reads the font entries in the common skin configuration. The text renderer can only use faces the device already knows. I'll register the font once, after the skins are open, from a private helper on CDTVPlayerApp. It looks in the directory from /Setting/SourceFontDir under the program directory, falling back to FONTS. It picks JapaneseFontConfig/JapaneseFontFile or FontConfig/FontFile depending on /Setting/UseJapaneseFont. It does nothing when there is no comm document or the name is missing or empty.

When registration fails, I only log it and keep going, so startup never breaks over a font. I'll keep the registered path in a new member, fontPath_, which stays empty when nothing was added. shutdown() then removes the font only if it was actually added, and clears the member so a second shutdown doesn't remove it twice. I need <optional> and <string> in the header for the getString result type. A test should cover the Japanese/default switch, the directory fallback, the empty-name skip, and that shutdown removes exactly the registered path once.